Building the name order after loading a file whose records are not in name order is slow. The sort keeps reading each record's name from memory scattered across the load. The order should come out faster and stay exactly the same, case folding and ties included.

Today, once `loadSorted_` fails, `FileLoaded` keeps a view of each name from `namesFrom_` on in `keptNames_`, empty for a name kept as a copy. `BuildNameOrder` then probably compares those names through their views, so nearly every comparison touches a distant cache line. I want to record, while each name is still in cache, the eight folded bytes the sort compares first as one `uint64_t` in `keptHeads_`. Most comparisons can then settle on that integer. To make those eight bytes useful, I skip `keptShared_`, the prefix the kept names share with the first name. The first name is held as a copy in `firstName_`, because it may move.

When order first breaks, `keptShared_` starts at the first name's length. It shrinks as later names diverge. Heads taken before the last shrink, the first `staleHeads_`, were taken past more bytes, so the sort must retake or otherwise handle them. Short names pad with zero, and equal heads still need the full `CompareNames`. All four fields must be cleared in `ResetRecords`. A test should check that the order is unchanged for names with long shared prefixes, case-only differences, names that are prefixes of others, and a shrink after several names are kept.